The multi-device IP dialog checks its address range with its own copy of the single-device rules, in its own order. The two can drift apart, so the same start address, mask, gateway and DNS values may pass in one dialog and fail in the other, or fail with a different message. I want one device in the range dialog judged exactly like the single-device form. With two or more devices, the end of the range should meet the same rules, and the start must lie below the end.

The single-device check also makes its own exception for the device's current address. That should be left to the "address in use" question the caller asks.

Today ValidateIpRange checks these things one by one: host validity of the start, the mask, the gateway, start equal to gateway, and then the end and its ordering when there are two or more devices. After that it checks the gateway subnet for both ends, skipping an empty or 0.0.0.0 gateway through the local IsEmptyAddress, and finally the two DNS fields. ValidateIpSettings already covers the same ground for one device. Nothing ties the two together, so any rule added to one is missing from the other.

I'll make ValidateIpRange call ValidateIpSettings with the start and return its result whenever it fails or there are fewer than two devices. For one device, the end is then ignored entirely. For two or more devices, I'll run ValidateIpSettings again with the end and then require IpOrder of the start to be strictly below IpOrder of the end, otherwise returning kInvalidIpMessage. Checking only the two ends is enough: every address between two valid ends of one subnet is valid too. I'm keeping this as a composition of the single-device check rather than tuning the old sequence to match it, because matching by hand is exactly what drifts. IsEmptyAddress then has no users here and goes. The order of failures changes, though. For example, a bad DNS on the start is now reported before a bad end, so the header comment has to say this.

CheckIpSettings currently exempts the device's own address by comparing the form's ip with the address in the opening block before it asks inUse. I'm dropping that exemption, so the caller's predicate must already treat the device's own current address as free. That probably means an "used by others" predicate built from the device's MAC. Every caller of CheckIpSettings still needs a look, to make sure it passes such a predicate. Otherwise a device that keeps its own address would be refused as in use.

Tests should pin down three things. For one device, ValidateIpRange returns exactly what ValidateIpSettings returns for the start, whatever the end holds. For two devices, an end that breaks a rule, such as equalling the gateway, yields that rule's message, and an end equal to or below the start yields kInvalidIpMessage. For the IP tab, an inUse predicate that reports an address is honoured as it stands, and keeping the own address is accepted only because the predicate doesn't report it.